When a profile is saved, a text-carrying key record that has no text (lost, empty, or too big for the pool) keeps its old pool offset. After the file is reloaded, that stale offset can point into the new pool, and the record picks up a neighbour's text. Such records should load back with no text.

Today BuildProfileImage walks the string slots. It skips a record without writing anything when the slot size is zero, when the string would run past poolSize, or when the record's kind does not keep a string. In all three skips the record's value stays as it was. For kinds that keep a string, that old value is an offset from some earlier pool. Once the new pool is laid out, that offset can land on another record's string, and loading the file attaches that text. I'll split the kind check from the size checks. For a kind that keeps a string but has no usable text, I set value to poolSize: one past the pool, which loading treats as no text. Records whose kind keeps no string must stay untouched, since their value means something else. The header comment describing BuildProfileImage needs to mention this.

I'd rather not clear the value to zero, since zero is a valid offset to the first string. The reader already rejects offsets outside the pool, and LoadingNeverReadsOutsideThePool covers that path. So the pool size is the natural sentinel. The test should put a kText record with no string and a stale offset of 2 next to a record holding "abc". That gives an 8-byte pool. It then exports the profile and checks that the text-less record's value becomes 8. Finally it reloads and confirms that record has an empty slot, the neighbour still reads "abc", and totalStringSize stays 8.